Each benchmark that needs a scratch mod sets it up by hand. It makes its own temporary root under /tmp and creates the Stage and Npc folders itself, so the same setup is copied across several bench files. Setup should be shared, so a change to the scratch layout happens in one place and every benchmark gets the same folders.

Right now the tools bench fixture, BenchMod, builds a mkdtemp pattern of "/tmp/tolva-bench-tools-XXXXXX" in its constructor and keeps the result as root. It then points g_OpenMod.config.path at root + "/Mod" and calls fs::makeDirectories for Stage and Npc. The maps, entity and view benches repeat the root and folder creation and differ there only in the name in the pattern. Nothing in it checks whether mkdtemp fails, and a null result would go straight into a std::string. I'll move the root creation and the folder creation into a shared bench header. The root takes only the distinguishing name ("tools"), and the folders take the mod path.

The other benches change to use the same two helpers. The helpers have to keep the existing behaviour: a fresh unique root for each fixture, and Stage and Npc under Mod. The tileset and map setup that comes after stays as it is. The helper should probably report a failed temp directory clearly rather than handing back a bad pointer. That is worth a quick check, together with confirming that each bench still finds its Stage and Npc folders.